When the result box is filled with a very large text, such as a big fetched page, the whole thing goes in at once. The window stops responding for as long as the text takes to lay out, and the user cannot cancel or do anything else until it finishes. The box should be filled gradually, with the window handling events between portions. The caller should be able to stop partway and keep what is already in. Filling must not add anything the user can undo, must not split a character, and must cope with the box being closed mid-fill.

Also, when the empty box's placeholder reason changes to another reason, the old placeholder text stays visible under the new one. The box needs to repaint fully so only the new placeholder shows.

Today ReplaceBox for a QPlainTextEdit does two things. It picks a wrap mode from LongestUnbrokenRun against kLongestRunWrappedAtWords, clearing the box and switching mode when the mode differs. Then it calls setPlainText with the whole string. Laying out a huge string that way is one long blocking call. I want a stepped variant that appends slices of the text and calls a caller-supplied goOn between slices. goOn is where the window can let events through and where the caller can decline to continue. Its return value tells the caller whether the whole text went in.

I'll pull the wrap-mode choice out into a local helper so both paths share it. Texts no longer than one step just go through ReplaceBox unchanged. For longer ones I clear the box and append with a QTextCursor moved to End each time. Undo/redo is disabled on the document during the fill so the steps never become undoable edits. At the end I re-enable undo and move the cursor to the start.

Each step should end at a sensible spot. If a line break falls in the second half of the step window, the step ends just after it, which likely keeps the split between lines. Otherwise the step ends at its full length, backed off by one if the last unit would be a high surrogate. That way no slice ends between the halves of a pair. The final slice simply takes whatever remains.

The main hazard is that goOn processes events, so the box can be deleted inside it. A QPointer taken before the loop is checked right after each goOn. If the box is gone I return false at once without touching it or its document, since both died with the widget. If goOn returns false while the box is alive, I stop, restore undo and the cursor, and return false. The box then keeps a prefix of the text.

Separately, SetPlaceholder sets the placeholder only when it differs and then calls update() on the viewport. The toolkit repaints only when the placeholder appears or disappears, so without this the new reason would be drawn over the old one.

The header needs the step-size constant, the declarations, and the functional include. The tests should pin down these points:
- the full text arrives exactly;
- goOn runs once per boundary, which is (size − 1) / step for long texts and zero for short ones;
- nothing is left to undo afterwards;
- a stop at the first boundary leaves a prefix between half a step and a step long that does not end on a high surrogate.

The cases to cover are a run ending in emoji pairs, lines of a thousand characters, and a short text. Window-level tests of cancellation and placeholder repaint probably belong elsewhere.